The goods card and the windows it opens (the shared percent dialog, the HTML editor) do not belong to any program-level owner. They are created on their own and find their parent through whatever widget opened them. The percent dialog's memory of the last typed percentage therefore depends on a hidden process-wide state, not on the program that holds the windows. The card, the basket line editor and the description windows should all take the program's set of kept windows explicitly. Tests can then give each fixture its own set, and the "last percentage typed" carry-over is tied to that set.

Today the goods-card test fixture builds its card with a default-constructed TFGoods. The page code that the card hosts opens the percent dialog with askGoodsPercent(window(), …) and the HTML editor with TFEditor::Edit(this, …). The percentage test checks that the basket line editor, called as askGoodsPercent(nullptr), sees the "-10" the card last typed. So the value has to live somewhere that survives independently of any parent. It is probably a static or a window that is kept alive behind the scenes. That is the shared state I want to make explicit.

The cause is that the windows the program keeps between uses have no owner that callers can name. Passing a QWidget parent is not enough: nullptr and window() mean different things, yet the remembered state is the same. I am moving ownership to a platform::KeptWindows object that the program creates once and hands down. TFGoods, TFDescrAuto, TFDescrMaker and TSGoods each take it at construction. askGoodsPercent takes it instead of a widget. Inside the card, GoodsMainPage reaches it through card().kept, for the percent button and for the HTML editor and its edit source.

I could have kept the widget parameter and looked the kept windows up from the top-level window. That would still leave the nullptr caller, the basket line editor, with no way to find them. It would also keep the hidden global in place. An explicit reference makes the sharing visible at every call site. It also lets each test fixture own a fresh set, so one test's remembered percentage cannot leak into another.

In the tests, each fixture gets a member platform::KeptWindows kept{nullptr}. A null parent is fine there because no main window exists. The member is declared before the card, page or editor pointer, so it outlives what refers to it. Members are destroyed in reverse order, so the unique_ptr to the card goes first. The same ordering goes into the description-window fixture, the goods-page fixture and the other goods-card fixture. The includes for KeptWindow.h come in with it. While touching these files I also let the formatter rewrap long lines to the narrower column limit and put the includes back in order. Those are layout changes only, with no change to strings or assertions.

Other places still need a look. Every production caller of askGoodsPercent, the TFGoods, TSGoods and description-window constructors, and htmlEditSource must now receive the kept windows from wherever the main window holds them. The basket line editor in particular must pass the same instance the card used, or the carry-over breaks silently.

The key test is the percent one. After the card's percent button sets a value, askGoodsPercent(kept) on the same fixture's set must come back with text "-10" and accepted false when the dialog is rejected. That pins down that the memory follows the kept-windows object, not a process global. The rest of the suite should pass unchanged with the new constructor argument. That shows that giving the card its kept windows alters none of the card's saving, closing or characteristics behaviour.